Several test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some initializer tables are aligned unevenly. In the colony reach test, the case table's columns don't line up and one EXPECT_TRUE line is too long. The aim is for these files to match what the formatter produces, so later diffs show only real changes. Test behaviour must stay exactly as it is.

The colony reach test defines a table of cases with a name, two flags, a lot count and the expected reach. Two rows go per line, but the flag rows are padded less than the obelisk row, so the second column doesn't line up. The check that `can_build_at` succeeds with a null nation is one long line with its streamed message on it, and it likely goes past the column limit. The other test files have the same kinds of drift: includes out of alphabetical order, long for-range headers, and initializer lists that are packed too tightly. That points to the files having been edited without running the formatter, so the fix is to reformat the whole set, not to tweak one file by hand.

In this file, I'll widen the padding after the flag entries so all second columns align with the obelisk row. I'll also move the streamed message of that EXPECT_TRUE onto an indented continuation line, matching the nearby obelisk check. No values, names or assertions change, and the case strings stay byte-for-byte identical. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.